When a serial port fails or opens again, the log and the station problem text show the port name next to a guessed device path. That path does not tell a person which adapter the port entry actually leads to. The messages should show where the port's entry really points, and they should keep showing the last known target after the entry disappears. That way someone can find the physical adapter.

Today OpenInverterPort builds its message from PortEntryName plus PortDevicePath. The problem label builds its text the same way, while StationWatch uses PortDevicePath alone. PortDevicePath falls back to a /dev/ttyS path derived from the port number, so when COM3 is a link to some USB adapter, the text names a device the person cannot trace. I am adding a PortTarget lookup that lstats the entry. It follows a symlink with readlink and resolves a relative target against the entry's directory. It remembers the last target per port under a mutex, and it falls back to PortDevicePath only when no entry was ever seen. PortRouteText formats "COM<n> → target". The target has to be queried on every open attempt, not only when the problem changes, so that the route is cached before the entry vanishes.

In this test, the expected log lines switch to PortRouteText(3) followed by ": Permission denied" and " opened again". There are still exactly two lines. The test stays in step with whatever the lookup resolves, and it still checks that the failure and the reopening are each reported once.